The Options dialog offers output-name presets for converted files, but there is nowhere to type a naming pattern of my own. A pattern box is needed below the lists, labelled "My pattern". The painted skin must match the live controls, and the OK and Back buttons must move down to make room.

The Options skin painter sizes the window from the list count alone: Layout::Size takes the number of OptionRows. It paints each list row and its caption, and the buttons sit below the last list. The UI side is getting a txtPattern line edit placed at the text row after the lists, and the OK and Back hot areas are moving down by the text-row count. If the painted image stays at the old size, the new box and the buttons would sit over nothing, or outside the skin. So the painter has to grow by Layout::kTextRows. It also has to paint a field at Layout::TextRow(rows.size()), with a "My pattern" caption at the matching TextRowCaption.

I'm reusing the list-row geometry through TextRow rather than adding new coordinates. That keeps the box lined up with the lists, and it keeps Size's "last row plus 54" rule working unchanged. The window size and the field must use the same list count that OptionRows::All() gives. The existing layout test checks that each control, txtPattern included, takes clicks where the skin paints it. It now expects OK and Back at the count plus kTextRows, which pins the painter and the widgets to the same positions.